Replaying a frame log can go badly when one line is enormous, or when the file has no line end at all, for example a damaged log or the wrong file picked. The replay should not have to take in such a line whole. Wanted: any line longer than a fixed bound is skipped. It still counts as a line in the progress shown, but sends nothing, adds no pacing delay, and leaves one debug note saying the log line was too long. The lines before and after it replay as usual. A line exactly at the bound is still replayed, whatever its line end.

The replay worker runs on its own thread and replays frame logs written by the debug log functions, keeping their timing. The control window reports progress as lines done out of lines total. I still need to look at how the worker reads a line, but it probably takes each line whole before parsing it. Nothing limits how much it reads, so a log with one endless line would be pulled in completely before anything happens.

I want a bound on line length that the test can refer to, so I'll expose it as `Pthread_ReplayLog::MaxLineBytes`. A line past the bound is not rejected as an error, and it does not end the replay. The worker reads past it in pieces, treats it as one line in the count, sends nothing for it, and does not wait on its timestamp. It writes one debug note containing "日志行过长". I could refuse the whole file instead, but the lines around a bad line are usually still worth replaying. Skipping just that line keeps progress honest, since the total still matches the file's line count.

The bound should apply to the line's content only. A line of exactly MaxLineBytes bytes must replay whether it ends in LF or CR LF, so the line end cannot push it over. One byte more is skipped. Several more edge cases need handling:
- a very long line between two good lines;
- an overlong last line with no line end, which must still count and note once;
- a file that is all one line with no line end at all, several times the bound, which must produce exactly one skipped line and one note, not one per piece read.

The last case is the one most likely to go wrong if reading in pieces is done carelessly.

In the tests, a helper `lineOfSize` builds a log line carrying byte 01, padded with spaces to an exact size, with the line end chosen separately. The test is data-driven with six rows, each giving the content, the payloads expected to arrive, the line count and the number of skip notes. The note is written on the worker's thread, so I count it in a message handler with an atomic counter. The handler chains to the previous handler, and I restore that handler before any QVERIFY, so a failing row cannot leave it installed. Waits get a longer timeout of 20000 ms, because the largest rows are several times the bound.

The test should pin down four things:
- the progress reaches lines/lines;
- exactly the expected payloads arrive, in order;
- the worker stops feeding afterwards;
- the number of notes equals the number of skipped lines.

An overlong line sends nothing and paces nothing, so the rows should finish without long waits. A row with a 01 payload at the bound shows the boundary is inclusive. The CR LF row shows the line end is excluded from the measure.

Beyond the worker itself, the file's header comment should mention that overlong lines are skipped. The test needs `<atomic>` for the counter. The constant has to be public on the worker class so tests can size their lines from it and do not hard-code a number that could drift.